The task-command tests start a fresh server process for almost every small check, and several fixture tests repeat setup that a neighbouring test already does. This makes the suite slower and noisier than it needs to be. Overlapping tests should be folded together so that fewer processes and fixtures are set up, while every behaviour that is checked today is still covered.

The standalone test for "finishThenShutdown" starts its own ServerProcess, connects one JsonClient, calls Sync, sends the command and expects WaitForExit to return 0. The newest-connection test already has a running server with two clients. By its last step it has shown that printTasks goes to the second client's UdpReceiver, has called first.Sync, and has confirmed that first_ui gets nothing within 100 ms. I can send "finishThenShutdown" there and expect the same clean exit, which saves one server start. I will rename the test so it covers both behaviours and add a comment saying that with nothing queued the command ends the server at once.

One point to check is that nothing in that test queues a task. Otherwise the shutdown would wait for it, and the exit check would test something different. It also matters that the command comes over the older connection, so the shutdown does not depend on which connection sends it. I am doing the same kind of folding in the step-order and cancellation fixtures.